When no installer has recorded a program directory, the program falls back to whatever the current directory happens to be. That depends on how it was launched, so files can end up scattered or missing from one start to the next. On Linux and other non-Windows systems, the fallback should be the user's own data folder for Tarvel/OvraView2, and it should be the same folder whatever the running program is called. A user should also be able to name a directory in their own settings. That setting applies only when the machine-wide setting is absent, because the machine-wide one keeps priority.

Today FindProgramDirectory opens only the system-scope QSettings store for "Tarvel"/"OvraView2", with fallbacks disabled. If that store has a "Settings" group, it takes Settings/Path from it. Otherwise it returns QDir::currentPath() with fromStore false. So a user without an installer-written store gets a program directory that is really just the launch directory. They also have no per-user way to say otherwise.

I plan to keep the system store first and unchanged. The next step is a user-scope store for the same organisation and application, also with fallbacks off, and it counts only if it actually contains Settings/Path. If neither store gives a path, Windows keeps the current-directory fallback. Elsewhere the fallback becomes the application data location. I'll build that from the fixed organisation and application names rather than from QStandardPaths' default application name, because that default follows the running binary. That would make ovra and the GUI disagree, and the test binary would disagree as well. The lookup gains a dataFolder flag so callers know the directory may not exist yet. Finding it must not create it; creating it is probably the startup code's job at first start, and that still needs a look.

Edge cases: the system store wins even when it has a "Settings" group but no Path, and in that case the directory comes back empty with fromStore true. The existing test already covers that case, and I keep it. The user store must never be written by the lookup. Because QSettings fixes its store locations at first use, the test has to set XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME together in initTestCase, before any QSettings is touched. The CLI and startup tests need the same isolation so they don't read the real home.

The profile test should pin down the following. With neither store on non-Windows, dataFolder is set, the directory equals home-data/Tarvel/OvraView2 under the temporary directory, and that path does not exist afterwards. On Windows, the directory stays the current path. A user store giving Path yields fromStore true, dataFolder false and that path. Adding the system store then overrides it. After the system store's Path is dropped, the user store's bytes are still untouched. That last check confirms the lookup only reads the user store.